The GIF benchmark code builds its synthetic photo frames by hand in two places. DecodeSet does it at 1600×1200 for seeds 1–4. EncodeFigures does it at 1024×768 for seeds 11–12. Each time, a TTrueColourFrame is declared, its width and height are set, and SyntheticPhoto is called, which is four lines of setup for a single input. This repetition makes the frame loops harder to read and invites the two copies to drift apart. The frames themselves and the figures must not change.

Right now each photo case in DecodeSet and EncodeFigures builds a local TTrueColourFrame named Photo. It assigns Photo.Width and Photo.Height and then fills Photo.Pixels from SyntheticPhoto(Photo.Width, Photo.Height, Seed). The frame goes to EncodeGif or QuantiseFrames as a one-element list, with options that depend on the seed. The FlatGraphic and AnimationFrames inputs are already produced by a single helper call, so only the photo frames are written out field by field.

The shared helpers file that holds SyntheticPhoto and FlatGraphic is the natural home for a small factory that takes width, height and seed and returns a filled frame. I'll add it right after SyntheticPhoto and have both loops call it inline, as in EncodeGif({PhotoFrame(1600, 1200, Seed)}, Dithered). I could instead give SyntheticPhoto itself a frame-returning overload, but that would change a function other callers may depend on for the raw pixel vector, so a separate function is the safer choice. The option setup stays where it is: Dither on even seeds and Interlaced on seed 3 in DecodeSet, and Dither on seed 12 in EncodeFigures.

The helper has to set the fields exactly as the inline code did, passing the same width and height to SyntheticPhoto, so that the output is byte-for-byte identical. The declaration must also be visible wherever the benchmarks include the helper header, which still needs a look. I don't need a new test. The check is that the decode set and the figures printed against giflib stay the same as before for the same seeds.